When a window is moved to the extreme ends of the coordinate range, drawing into it and flipping can overflow the offsets between the client area and the screen. Such draws should simply show nothing and leave the screen untouched, with the sanitizer build staying clean.

In Surface::Blt, the equal-size path intersects the full destination with the clip. It then builds the source rect by adding the differences d.left - full_dst.left and similar to full_src in plain 32-bit arithmetic. When a window sits at INT32_MIN or INT32_MAX, full_dst is huge or off-surface. Those subtractions can overflow, and the sanitizer flags them. The path also calls CopyRect even when the intersection is empty. My fix skips the copy when d is empty and computes each source coordinate in 64 bits before narrowing. I prefer this to clamping the window position, which would change where windows report themselves.

The stretch path goes through StretchRect, and it probably still needs a look for the same overflow. The test should place a window at {-65536, INT32_MIN}, {INT32_MIN, 0} and {INT32_MAX, INT32_MAX}. At each spot it should draw, scale-draw with odd, partly negative arguments, and flip. It then moves back to the origin, flips, and expects every pixel to still be white.